The programs menu shows raw file-system names instead of the names Windows shows. A folder's title is its folder name, and an entry's label is its shortcut file name minus the last four characters. Start Menu folders and shortcuts that carry a localized display name, such as "System Tools" shown in French, appear under their on-disk English names. The menu should show group titles and entry labels as Explorer shows them, so users on localized Windows find what they recognize.

Today GroupTitle takes only the header's Name string. It counts backslashes to get the level, walks the path to pull out the last folder component, and prefixes a space plus one middle dot per level below the first. DrawProgramEntry cuts four characters off entry.Name, or uses an empty string if the name is four characters or shorter. Neither function can ever show anything but the file name, because the displayed name lives in the folder's desktop.ini and is resolved during catalogue refresh into the record's new Shown field.

I'll pass the whole CatalogueRecord into GroupTitle. I'll keep the level count on Name, since the tree's depth still comes from the path and the dots stay exactly as they are. I'll take the own name from sources::GroupOwnName(header), and the entry label from sources::EntryLabel(entry), both in sources/shown_names.h. I considered reading Shown inline here, but that would copy the fallback rules, and the same names probably matter elsewhere, for sorting or search. One helper keeps "Shown if set, else the file-derived name" in one place. Those helpers must reproduce the old fallbacks exactly: the last path component for headers, and the four-character strip for entries. A group with an empty Name is still skipped before titling.

Tests that build records by aggregate need the extra empty string. The existing level-and-own-name test should still pass with Shown empty. New tests should pin that a non-empty Shown replaces the own name while the dots follow the path level, and that it replaces the stripped shortcut label.